A program that turns off local mDNS discovery still has to build an Mdns behaviour, and that means opening and binding a multicast socket. It should be possible to have an Mdns with no socket that does nothing: it attaches and detaches cleanly, starts no receive or query work, and never touches a socket.

At present Mdns::attach sets up the task group on the swarm's executor and then always spawns receive_loop and query_loop. Mdns::detach sets stopped, stops the tasks, and calls close on st_->io.socket without checking it. Both functions assume that MdnsOpened always holds a socket. A default-constructed MdnsOpened has a null shared_ptr, so detach would dereference null and the loops would run against no socket. I will give the Mdns constructor a default MdnsOpened and describe the no-socket case in the header comment. In the source file, attach returns as soon as it finds no socket, and detach closes the socket only when one exists.

I still create the task group before the early return. That keeps detach's tasks->stop path the same in both modes, and stopped still gets set. I considered a separate disabled-discovery type, but a null socket already expresses "off" with nothing new to add. Other code that reads io.socket, probably send paths inside query_loop, still needs a look, although the loops never start in this mode. A test should build Mdns with no argument, attach it and then detach it without a crash, and check that addresses_of_peer returns nothing.